The crawler's per-screen description struct is named `ScreenSpec`, and everything built from it uses `spec` and `spec_`. The name misleads. The struct is not a specification the screen has to meet. It is a plan for one crawl: how to start the program, how to reach the screen, which bar to expect and what to skip. "Spec" sits badly next to the checks the crawler really does run. The type, the parameters and the locals should all be named for what the struct is, so readers of the screen builders and the crawler are not misled. Behaviour must stay exactly the same.

Today `ScreenSpec` is a plain struct in the crawler's header. It holds a name, the command-line arguments, an environment map, the `enter` and `then` key scripts, the `enterItems` menu steps, a `barId`, `paged`, `sideFile`, `libraryBooks` and a `skipped` set. `Crawler` takes one by value, moves it into `spec_`, and reads it in `Start` and `Targets`. In `Start` it builds the `Session` from it, steps through the way into the screen, and checks the bar's keys. In `Targets` it reads the bar and filters out skipped ids. The builders such as `CorvBookPage`, `LibraryWithCard`, `AudioPage` and `IndexWidget` each fill a local `spec` and return it. The runner aliases `MakeScreen` as a function returning one.

The problem is only the name. Everything in the struct describes how a crawl is driven, and none of it is an expectation the screen must satisfy. The pass/fail checks live in `Expect` and `Fail` and are separate. Calling the struct a spec invites readers to look in it for assertions. `ScreenPlan` says what it is: the steps and setup for reaching and crawling one screen.

I could rename only the type and keep `spec` as the variable name, which would shrink the edit. But then `ScreenPlan spec` would read oddly everywhere, and a half rename tends to linger. I'll rename the type, the constructor parameter, the `spec_` member, and every local `spec` in the builders, so the vocabulary is consistent. I won't touch the fields themselves (`enter`, `then`, `barId` and the rest). Their names already describe steps and setup, and renaming them would spread churn with no gain in clarity.

The work is mechanical but spread out. It covers the struct and the `Crawler` declaration with its member in the header, the constructor and the uses in `Start` and `Targets`, plus the later uses in `Crawl` and elsewhere in that source file, which I still need to check for stragglers. It also covers the header that declares the screen functions, the file that defines them, and the runner's `using crawler::ScreenSpec` and `MakeScreen` alias. A project-wide search for `ScreenSpec` and `spec_` should come back empty afterwards. Scripts or docs that mention the old name probably exist too and deserve a look.

Edge cases are few because nothing changes at runtime. The anonymous-namespace helper `BookPage` also returns the struct, so it gets renamed along with the rest. Comments that say "spec" in prose should be updated where they refer to the struct. The side effects in the builders must stay byte for byte the same. That includes `EmptyLibrary` removing the sample book and the cache file, `PalmDocBookPage` shelling out to txt2pdbdoc, and `IndexWidget` and `LookupHistory` switching off the progress bar. So must every field value: coordinates such as "tap 40 42", command ids like 40079, 40076 and 50052, and the `libraryBooks` counts.

For testing, compiling is the main guard, because any missed reference fails the build. Beyond that, a crawl over the full screen list should give the same figures and verdicts as before the rename: the same run count, the same screens reached, and the same targets tried for each bar. That pins down that only the naming moved and no field was dropped or reassigned along the way.